In the works (obras) form, the organ name label next to the organ code does not always match the work on screen. It is set only when a work is opened from the list by double-click, and cleared when Insert is pressed. After cancelling an edit, cancelling a new work, deleting a work or saving, the label can keep a stale name or stay blank while the code field shows another organ. The label should always show the organ name for the work currently displayed, and show nothing for a new work.

Right now the organ label is refreshed only in two places. GridListaDblClick calls MostraOrgao after it locates the record. BtnInserirClick clears lblOrgao. Every other way the current record changes leaves the label as it was: Cancel after an edit, Cancel after an append, delete, post, and whatever record the dataset settles on afterwards. So the name can belong to a different work, or to an organ the user typed and then cancelled, while edOrgao already shows the restored code. The real cause is that the label follows particular button clicks rather than the dataset.

Adding a MostraOrgao call to each button handler would be fragile, and it would miss paths I haven't listed. Instead I'll connect to CdsObras' recordChanged signal in the constructor and refresh only when the field argument is negative, which means the whole record came into view. Per-field changes come from typing or from the lookup, and that lookup already sets the label when the edit is left. Reacting to them would overwrite what the lookup just put there. With this in place, the explicit MostraOrgao in the double-click handler and the clear in BtnInserirClick become redundant. An appended record has an empty ORGAO_OBR, so the label comes out empty on its own.

Since the label now refreshes on any record change, MostraOrgao has to cope with states it never saw before. It must check Active() before IsEmpty(), because the signal may fire while the dataset is closed or reopening. The organ query goes in a try/catch on DbError that just leaves the name empty, so browsing between works never pops up an error. In the destructor I disconnect CdsObras from this before deleting PagMan. Otherwise a signal fired while the dataset is torn down would reach a label that is already gone.

The test should open work 1 and check code and name together. It then alters the code to another organ and cancels, and expects the original name back. Next it inserts and expects both to be empty, then cancels and expects the name to match whatever code is shown. Then it deletes work 1, where work 2's name should appear, and finally saves a change. No dialog requests should be raised along the way.